Triangle-set leaves, and other leaves positioned by their own transformation, appear in the wrong place on the scene walk. They are drawn, and so picked, where the transformation does not put them, which disagrees with their box and extents. They should be drawn under their transformation, as they are on the retained path.

Right now CDsItemTrigs::DrawOnTraverse applies its colour and then draws its vertex chunks, by VBO when CDsItemPolygonsStl::StIsVBOSupported says so and otherwise by immediate glBegin/glEnd. It never loads the item's own transformation. The header says the bounding box comes from the extremes through that transformation, so a placed leaf reports one position and draws at another. Picking follows the draw, so it misses too. The sibling leaves (STL meshes, display-list polygons, polygon arrays) need the same fix. For the trigs I put PushMatrix right after ApplyColor and PopMatrix after the final glEnd. That wraps both the VBO path and the immediate path. It also comes after the early return for kinds lacking eDpFaces, so the push and pop stay balanced.

I use the existing PushMatrix/PopMatrix pair and do not transform vertices on the CPU. That keeps the VBO data shared and matches the retained road. A test should place a trigs leaf with a translation or rotation, walk the scene, and check that the pixels drawn and the picked hit fall inside the reported box. It should also check that the GL matrix stack depth is unchanged afterwards.